PDF captures currently save only the page picture, so nothing in them can be searched, selected or pulled out with pdftotext, Chinese text included. Users want searchable PDFs: each page keeps its picture and also carries the recognised words as invisible text. This should work for both single-page and multi-page PDFs, be off by default, and leave plain PDFs unchanged.

The public header lets a camera choose how PDF pages are collected through ZoSetPDFMode, but no call asks for text. The engine probably already has a way to attach words, since OutputImage is to carry recognised PdfWord entries that a PDF page writes as text. What is missing is a per-camera switch the application can flip. I am adding ZoSetPdfText(cam, enable) as a separate call, not a new value of the PDF mode. That keeps it independent of page collection: both single-page and multi-page output can be searchable. It sets captureSettings().pdfText through performOnCamera, the same way ZoEnableSplitCap does.

The header comment must give the cost: the capture waits for recognition, about half a second a page. It must also say that without libQuilOCR.so the pages are still saved, just without text, and that the picture is stored the same either way. On the UI side, two searchable format entries send true, and picking a plain PDF again sends false, so the setting does not carry over. A test should check the call sequence, and use pdftotext to confirm that known words appear on every page, both single-page and multi-page, and that the page count is correct.